The routine that formats doubles for JSON output builds several throwaway strings for every number: padding runs, substrings and concatenations that are then copied into the result. Assemble the text straight into the output instead, keeping every formatted value byte-for-byte the same, since report output must not change.

Today `format_json_real` writes the digit string and decimal exponent in one of three shapes. For non-negative exponents it either pads with zeros and adds ".0", or splits the digits around a point. Otherwise it writes a "0." form or uses scientific notation with "e-" or "e+". Each branch builds a chain of temporaries: `std::string(n, '0')`, `substr` pieces, and `"." + ...` concatenations. I can replace these with `append(count, '0')`, `append(digits, pos, len)` and single-character `+=`. These write into `out` directly and produce the same characters in the same order. I am leaving the 0.xxx branch and the exponent suffix as they are.

One edge case needs care. `digits.substr(0, 1)` on an empty string gives an empty string, but `digits[0]` would append a NUL. So I need to confirm that the digit generator always yields at least one digit, which is probably the case. The casts to `std::size_t` assume `exp10 + 1 - n` and `exp10 + 1` are non-negative, and the branch conditions guarantee that. A test should pin exact strings for each branch: padded integers, split decimals, and multi-digit and single-digit scientific forms with both exponent signs.